When the first progress load of a session is given a damaged save image, the load is refused, but the block it took from the heap stays attached as the progress block. The heap does not clear its blocks, so whatever bytes were there then read as progress, get resealed, and can be written back to the pak. A refused first load should leave no progress at all. Progress lookups should return -1, a death should restart in place, and a save should keep the pak's existing file.

Right now progress_load_image allocates a block whenever the handle word is zero. It then checks the seal on the incoming image and copies the image in only when the seal holds. A refused image correctly leaves an existing block untouched. But in the fresh case the new block is kept with whatever the heap left in it. Later reseals would seal those leftover bytes, progress_rec_get would report something other than -1, and a pak save would write junk. That matters most in the player-restart path and the pak screen's save.

The fix is to remember whether this call allocated the block. If the data address is zero or the seal fails, and the block is fresh, I give it back through the same steps progress_free uses: call mem_free_block, then zero the handle word. I'll pull that into a shared helper so progress_free and the load cannot drift apart. I considered clearing the block instead, but zeroed bytes still count as an allocated block and would still reseal as progress, so freeing is the right choice. An existing block must never be freed on refusal, because the earlier test that keeps the progress in the block depends on that.

The tests should pin down that a refused first load returns -1, zeroes the handle, and frees exactly the heap block once. After that, progress_rec_get should return -1, and a later good load should allocate again without another free. The player-death and pak-screen tests should cover the restart in place and the failed save that leaves the pak file unchanged.